Rendering large frames with many jobs can exhaust memory, because `--jobs` is used as given no matter the frame size or how much memory the machine has. A project with no chroma mask also renders silently, and the output is just a copy of the input, with nothing to tell the user why. When the effect fails on a frame, the message only reports a raw status. Renders should stay within a sensible share of memory and say so when they cut back. They should also warn about a missing mask and report failures in plain words.

Right now RenderWithProgress hands options.jobs straight to RunFramePipeline. Each job can keep up to two frames in flight, so at 8K sizes a high job count can ask for far more memory than the machine has. I'll compute the effective count with JobsWithinMemory, passing the reader's width and height and PhysicalMemoryBytes(). That function caps the count so two frames per job fit in half of physical memory, never goes below one, and leaves the requested count alone when memory is unknown (zero). I could clamp silently or refuse the render outright. Lowering the count and printing a stderr warning is better, because the render still completes and the user learns why it ran slower. The warning fires only when the result is below options.jobs, and it names the requested count, the lowered count and the frame dimensions. The pipeline then receives the local `jobs`.

A settings object without a mask keys nothing, which is almost certainly a user mistake. I'll warn before rendering and name options.project, or say "the render (no --project)" when no project was given. It stays a warning, not an error, because copying the input through is still a valid result. I'm including JobPool.h for the new functions.

In KeyFrame, a non-kOk status from the effect still throws a CliError with the frame label. The message now says the effect could not key this frame and puts the hex status in parentheses. Tests should pin JobsWithinMemory: clamping to one, unknown memory leaving the count unchanged, and requests that already fit passing through. They should also check that the mask warning appears for a maskless project.